Three tests in the setup and selection suites assert that asking for more questions than the selected objectives hold silently shrinks the test to the bank. That fallback is no longer a behaviour we want to promise, so the suites should stop requiring it.

Each of these tests requests far more questions than exist. examLongerThanTheBankUsesTheBank asks InitTest in ExamMode for 65 or 120 questions from a bank of 8 and expects testLength 8 with 8 distinct GetQueID values. wantedBeyondAvailableUsesEveryQuestionOnce passes 999 to InitObjQueID and expects 17, covering every available question once. unselectedAndEmptyObjectivesNeverContribute asks for 50 across 50 seeds and expects 7. That last test also checks that objective 4 gets no quota and that only objectives 1 and 6 contribute. Because all three depend on the shrink-to-bank fallback, they hold that contract in place.

I'll delete the three tests along with their slot declarations, so moc and QtTest stay consistent. In TestSelection I keep noAvailableQuestionTellsTheUser and shortTestRepresentsTheFirstObjectivesInVisitOrder, and in TestSetup I keep unknownModeIsReported. The check that unselected or empty objectives never contribute goes with the third test. I still need to see whether another test covers it, and probably add one that requests no more than is available. Any new oversize behaviour should get its own test.